authorityd writes the client-supplied right name into its refusal log line exactly as given. A name that contains newlines therefore splits the entry and can add lines that look like authorityd's own, such as a grant that never happened. Each refusal should stay on a single line, with the name still readable, so that the log can be trusted as a record of what was granted and refused.

When authorityd refuses a right, it logs a line of the form "authorityd: refused <right> to process N of user U: no rule". The right's name comes from the client, and at present it probably goes into that line unchanged. A client can ask for "x", a newline, a complete fake "authorityd: granted …" line, another newline, and some trailing text. A reader of the log, whether a person or a line-based tool, then sees a grant line that authorityd never wrote. I plan to escape control bytes in the name as \xNN before logging it, so a newline becomes the four characters \x0a. This keeps the text readable and shows exactly which byte was there. Rejecting such names outright would not fix the log, because the refusal still has to be recorded with the name. The escaping code in authorityd still needs a look to find where the right is formatted, and any other log lines that echo client text should probably go through the same escaping.

The test pins down both sides. A helper checks whether the forged line appears as a whole line of a string. It first shows that a raw write would produce that line. Then it asks a real Authorityd for the crafted right and expects errAuthorizationDenied. Finally it checks that server.log() contains "refused x\x0a…\x0aauthorityd: and to process" and has no line equal to the forged grant.